The catalogue write path does too much in one function. It builds column, placeholder and assignment lists for both the versioned update and the fresh insert before it knows which one it needs. How a name taken by someone else is treated as a conflict is also hard to follow. I want the two paths cleanly separated, with the observable outcomes kept the same, so the conflict rules are easier to read and to change.

Right now `writeInTransaction` makes sure the tables exist, then fills `columns`, `assignments` and `placeholders` from `row.values` in one loop. If `expected` is set, it runs an `UPDATE ... WHERE name = ? AND version = ? RETURNING version` and returns Written on success. If the entry has vanished since it was read, it falls through to an `INSERT ... ON CONFLICT (name) DO NOTHING RETURNING version`. The update only needs the assignments and the insert only needs columns and placeholders, yet both are always built. A separate `conflictOn(table, name)` helper is also declared. I plan to move the insert into its own member, `insertRow(query, row)`. It will build just the columns and placeholders, and `writeInTransaction` ends by returning it. The assignments get built inside the update branch. The `conflictOn` declaration goes away. Its remaining uses, and whatever it returned, still need a look so that a taken name is reported the same way from the new spot.

I keep the insert as a member that takes the open query. It has to run inside the same transaction and reuse the existing `table(...)` and `refusal` handling. The case to keep in mind is an insert whose `ON CONFLICT DO NOTHING` returns no row. According to the comment I attach, that means someone took the name meanwhile, and it should count as a conflict just like a newer version does. Tests should cover four cases: a versioned update that succeeds, a stale version, an update whose row has disappeared so it falls through to the insert, and a fresh insert racing another writer on the same name. That last one should probably come back as a conflict, not as Written or a refusal.